When a frame ends with a render target still open (a missing endRenderToTarget), the window's final layers, such as the brightness fade, are drawn while that target is still bound. The fade then lands in the target's texture and never reaches the screen, so the target's content comes out darkened afterwards. Any target left open should be closed before the window draws those last layers.

Today KGLDrawing::endFrame does two jobs. It first ends every render target still on the stack, logging "OpenGL: missing endRenderToTarget" for each one, and then forgets caches and resets GL state. Because the open targets are only closed inside endFrame, I expect that the window's flip draws its fade and other final layers before endFrame runs. Those layers then go into whatever target a careless frame left bound. The fix is to split the target-closing loop into its own endRenderTargets and have the flip call it before drawing the final layers. endFrame keeps only the cache and state cleanup. I'd rather do that than move the whole of endFrame earlier, because its cache and state reset probably belongs after the final drawing. I still need to check how the window's flip calls these two.

The test opens a 16×16 target, fills it with white, sets brightness to 0.25 and flips. It then checks that the target stack is empty. After that it clears the screen, blits the target onto it, and expects pixels inside the blit, at 12,12 and 25,25, to stay pure white. That shows the fade was never drawn into the target. Brightness has to be set back to 1 before the blit so the check reads the target's own pixels.